Right now, when adding a friendship, a caller cannot tell whether the friendship already existed or the database failed. Both cases report 2^64 − 1. Callers that need to tell the two apart should be able to receive the database error text instead. Callers that pass only the result callback should see exactly today's behaviour. The "nothing added" and "no event" sentinel values should be visible to callers of the class, so they no longer have to hard-code the numbers.

Today add_friend_node runs an INSERT IGNORE for both edges and reports the insert id when rows were affected, and kNoEdge otherwise. kNoEdge is also reported when there is no client and when the statement throws a DbException. So a caller cannot tell a duplicate friendship from a broken database. Both sentinels, kNoEdge and kNoEvent, sit in this file's anonymous namespace, so callers can only compare against raw numbers. I'll move both constants into the class as public static constexpr members with the same values. I'll also give add_friend_node an optional ErrorCallback onError that defaults to nullptr, so existing callers keep compiling and behave the same.

When onError is set, a missing client goes to onError(mysql_util::noClientText()). A DbException goes to onError(mysql_util::errorText(e)), and in that case the result callback must not fire at all. Without onError, both cases fall back to report(callback, kNoEdge) as before. The success path is unchanged. A test against a failing store should check two things. The plain call still yields the uint64 max value. The call with an error sink gets text starting with "Database error: " and the result callback is never invoked. Other callers of add_friend_node are probably worth checking to see whether they want to pass an error handler.